The C++ sources and tests use no single layout. Some loops and one-line functions run well past the line length used elsewhere. Trailing comments are lined up by hand and have drifted. Case labels sit flush with their switch in some files and are indented in others, and short if/else chains are crammed onto single lines. I want the whole tree, tests included, in one consistent formatter style, with no change in behaviour. Reviews should show only real changes, and later edits should not start arguments about layout.

Right now the formatting is whatever each author typed. In the index tests, `key_from_hex` and `bytes_from_hex` each put a whole `for` loop with a `std::stoi` call on one long line. The expected-value comments in `SignatureTextRules` are padded to a column well past where they need to be. `SafeRelativePaths` packs its cases four to a row. The other sources have the same habits: `signed_text` and `PixelImage::pixel` are one-liners that run too wide, the `verdict_text` and escape-decoding switches keep case labels at the switch's indent, and `hex4` chains if/else bodies on the same line. Some places go the other way. The XOR loop in `equal_in_constant_time` is split across two lines, and the `BCryptCreateHash` call is wrapped differently from its neighbours. Nothing enforces a style, so every file drifts in its own way.

I'd rather run the formatter once across every file than fix the lines by hand. Hand edits would only fix the places I happen to notice, and they would drift again. A mechanical pass gives one answer for every construct, which means long lines wrap, short statements join, comments align, and case labels indent. That holds even where the result reads worse than before. I also decided not to fence regions off from the formatter or to rewrite any test data into a friendlier shape. Either of those is a content change, and this pass should change layout only.

The part that needs care is the big concatenated index string in `LinesAndPaths`. The formatter breaks it at every `+` after the first and at every literal, so each per-line comment now sits next to a fragment rather than a whole index line. That is less readable, but the meaning holds. The pieces like "\t1024\r\n" followed by "\\abs.pak=" are adjacent string literals, which still join at compile time, and `hash` is still joined with `+` between them. I need to check that every escape and every missing final LF survives exactly as before. This matters most for the last entry, "a=b=c\t3", which deliberately has no trailing newline.

Rewrapping the `SafeRelativePaths` array and the `SignatureTextRules` table only regroups entries on lines. The order and the true/false expectations have to come out unchanged. Pairs like `{L"a\\..", false}` and `{L"..\\a", false}` are easy to lose track of when rows shift, so I'll count them against the old table. In the HMAC code, rewrapping the `BCryptCreateHash` and `BCryptHashData` conditions must keep the same `!data.empty() &&` short-circuit and the same `return std::nullopt` paths.

The other touched sources are in the same state and should go in the same pass. They include the launch-token tests, the pixel helper, the setup-window test with its aligned close-path comments, the token implementation, and the JSON parser's escape switch. Doing it piecemeal would leave the tree half-formatted, and the next person would reformat the rest by accident. Other files I haven't gone through probably need the same treatment, so the pass should cover the whole tree.

Since no logic changes, no new test is called for. The existing suite is what pins this down. `LinesAndPaths` must still yield exactly five entries with the same paths and sizes. The signature-text and safe-path tables must still give the same verdict for each case, and the launch-token vectors, setup-window screens and preview pixel checks must all pass unchanged. If any of them moves, the reformat has altered meaning somewhere, most likely in a string literal or a wrapped condition.